When a test that starts a scripted server child dies early (crash, timeout, kill), the forked server outlives it and keeps the test's stdout and stderr open. Whatever reads the test's output then never sees end-of-file and hangs. Server children should die with their test and never hold its output open.

In pt_server_start, the forked child only resets SIGALRM to its default and then runs the script. It inherits descriptors 1 and 2 from the test and has no tie to the parent's lifetime. Any cleanup the parent does on a normal stop never runs if the test crashes or is killed by its alarm. The orphaned server then keeps the output pipe's write ends alive and may sit blocked forever. This matters more while the portal reply handling elsewhere is being reworked, since those tests are probably the ones likely to abort mid-run.

So in the child I ask the kernel for SIGKILL on parent death using PR_SET_PDEATHSIG. I also point stdout and stderr at /dev/null. I redirect rather than close them so a later open cannot land on 1 or 2. If the open fails, the dup2 calls just fail and nothing worse happens. open needs the fcntl.h declarations, so I should confirm that header is included. The death signal fires when the forking thread exits, and a parent that dies before prctl runs leaves a small race. A test should kill the parent mid-run and check that the child is gone and the output pipe reaches EOF.